The test servers can't yet fake several hostile FTP/SFTP behaviours. These are a full disk on pyftpdlib, listings that never end or are huge, MLSD or SIZE refused with 550, folder commands that drop the connection, and SFTP drops right after login. Client code can't be tested against them, so its limits, fallbacks and error messages go unchecked.

Today the TestServer fault enum knows FullDisk only as a paramiko fault, where every write fails with "No space left on device". The pyftpdlib start-up does nothing for it, since its case just breaks. I want FullDisk to mean something on pyftpdlib too: an upload fails after 64 KB with pyftpdlib's own "426 None; transfer aborted." reply. I also want new faults. BentListings gives LIST and MLSD listings for the folders "endless-line", "endless-lines" and "crowded". MlsdRefused offers MLST in FEAT and then refuses MLSD. SizeRefused answers SIZE with 550. DropsFolderCommands closes the control connection on MKD, RMD, RNFR and DELE. CrowdedFolder and DropsAfterLogin are paramiko-only.

I'm adding enum values rather than reusing existing faults such as NoMlsd or NoSize. A 550 refusal is a different reply than "not implemented", and the client has to fall back on both. Each enum comment states the exact reply or count where the fault has one, so tests can assert on them. startPyFtp and startParamikoSftp each have to pass the matching --fault name and skip the faults that don't apply to them. The server scripts probably still need to implement those names. Tests should pin down that over-long listings fail with the limit they passed, in bounded memory; the client then lists other folders. They should also pin down the fallbacks after a refused MLSD or SIZE, and that folder commands on a dropped connection fail cleanly.